When start-up stops partway through reading the settings, closing the program writes defaults over keys it never read, silently overwriting the user's kelta.ini. The settings dialog also shows those defaults rather than what the file holds. Only settings actually read, or saved from the dialog, should be written back. A stored VAT rate should be replaced only by one the user entered.

Today writeSettings puts every key back unconditionally: Round, HighlightChanges, KeepVAT, Foreground, MinimizeToTray, and, when KeepVAT is on, the rate from AdvEdit1. If loadSettings stops early, m_settings still holds defaults and the rate field holds whatever it held, and both go into the file. I'll keep a per-setting record, m_settingsRead, that loadSettings sets as it reads each key and the dialog sets when it saves one. writeSettings then skips any key that neither touched. For the rate I also need m_rateAfterStart, the field's text when start-up ends, which probably still has to be recorded at that point. If the rate was never read, it is written only when the field now differs from that text. A single "loaded fully" flag is simpler, but it would also throw away keys read before the failure and keys the user has since set in the dialog.

settingsForDialog fills the unread settings from the file, so the dialog opens on real values. The dialog's save path still needs a look, to make sure it marks what it saves. I'm also declaring copyConversion for the tray menu, so an empty result no longer wipes the clipboard. Tests should pin down that keys stay untouched after an early stop, that an edited rate is persisted, and that empty conversions leave the clipboard alone.